The status-description test only checks four languages (English, French, German, Japanese), even though the driver now handles Korean and Simplified Chinese too. Every code in the table, including the simulated generator's, should be checked in all six languages so that a missing translation fails the build.

At present the test opens a translator session and walks every record of voerr::kStatusCodeCatalogue. For each record it loops language from 0 while it is below 4 and asks getStaticDesc, with "voxlator_default", for that code's text. Elsewhere the driver now treats Korean and Chinese as real languages: tovik-error takes "ko" and "ch" as the fifth and sixth values, and the JSON rendering has Korean and Chinese labels. A code with no Korean or Chinese entry in the error files would still pass this test. The simplest fix is to raise the bound to 6 rather than keep a separate list of languages. The indices then follow the DriverSetup order that tovik-error uses.

The header comment also needs updating. It should name the simulated generator's codes, which the catalogue probably includes now, and say the test covers all six languages. The SCOPED_TRACE already names the symbol and the language index, so a failure in the new languages points at the right error file. Before relying on this, I still need to check that the shared directory the build provides has Korean and Chinese error files in both directories the translators search.